Coptic words in Unicode are now produced by their own route rather than by transcoding the finished font text. The property check on every number must confirm that the two stay in step, so that Unicode output for words can never silently drift from the font-text words.

The violation function checks many properties of a number's renderings. It checks blank hygiene, that text and pronunciation have matching blank counts, and that the Unicode forms hold only Coptic letters, blanks and marks. Until now toCopticWords with Writing::unicode simply ran fontTextToUnicode over the text half, so the two agreed by construction. That implementation is being removed. The word builder now draws Unicode words from per-entry transcoded lexicon words through a Script::unicode table, and hundredsText grows to six forms. Agreement is no longer automatic, so the check has to state it outright.

I keep the Unicode words as a string, then take code points from that same value. I compare it directly with fontTextToUnicode(text) and return "Unicode words are not the text transcoded" before the Unicode cleanliness checks. A mismatch there is the root cause, and later checks would only report its symptoms. Transcoding whole text versus per-word pieces may differ where marks or joins cross word boundaries, and that is what this should catch. Because the check runs for every number the property test sweeps, it pins down the equivalence across both genders and ordinal forms.